The ZANTOR WIN program currently opens one window with the design editor and a tool strip, and that is all. There is no way to see or edit the properties of the selected element. The program should show the property inspector docked beside the editor. It should follow the editor's selection and hide the name, margin and placement rows, which the program does not want users to touch. The editor's grid should also actually be visible, because the library's light grey default barely shows on a white label.

Right now main builds a QMainWindow, creates a TKXEditor as the central widget, points it at the label and adds a toolbar for tools and zoom. After app.exec() it deletes the editor so the label does not keep pointing at it. Nothing presents properties. The grid uses the library's default colour, which is light grey and nearly invisible on white. I'll set it to clRed through GridSettings().SetColor on this program's editor only. Changing the library default would affect every other user of the editor.

For the inspector I'll create a designer::TKXInspector inside a QDockWidget titled "Properties" and put the dock in the right-hand area. The dock gets an object name, "InspectorDock", so window state saving has something stable to use. It is movable only, not closable or floatable, so the user cannot lose the panel. I'll exclude the "ID", "Margin" and "EleAlign" rows with AddExcludePropety, the name as the API spells it. The inspector gets a minimum width of 240 so the rows stay readable. Calling editor->SetInspector wires the selection to it.

Shutdown needs care. The dock, and the inspector inside it, belong to the window. The editor is deleted explicitly before the window goes. I'll clear the link with SetInspector(nullptr) before the delete, so the editor's teardown probably can't reach into an inspector it no longer owns or call back through stale state. To check it by hand: start the program, select an element, and confirm that the inspector fills in without the excluded rows. Closing the window should not crash, and the grid should show in red when it is switched on.